Opening a large folder makes the thumbnail grid sluggish. Stored previews for every picture are read on the event loop, so listing and user input wait on pictures nobody is looking at. Once the preview memory budget is used up, previews for pictures out of sight still come in and push out others. Separately, a picture selected while the grid is hidden is not scrolled into view when the grid appears. All three should work properly.

In feedPass, every picture that has not gone calls ImageBox::readCachedThumb on the event loop, whether or not it is visible. For a large folder that is a lot of disk reads and decoding competing with the listing and the user. I only want that shortcut when the pass runs inOrder or the picture passes inSight. Other pictures fall through to the workers, which read the stored preview themselves. applyPass always calls apply and keepPreview, so past previewBudget a preview out of sight evicts another, possibly a visible one. Now, when heldBytes has reached the budget and the picture is not in sight, I forget it and call release before applying, so an older preview does not linger. Then I apply with keep set to false. Picture::apply takes a keep argument for this. It still takes the dimensions and still stores new cache data, but skips building the pixmap and marks the preview released, so it comes back once the picture scrolls into sight.

selectBox calls ensureVisible, but while the grid is hidden its scroll range is probably not set yet, so the call has no effect. I remember this in a flag and repeat ensureVisible on the selected box in a showEvent override, clearing the flag with std::exchange so it runs only once. Tests should check that over-budget pictures out of sight keep their size but no pixmap, that visible ones are always kept, and that a selection made while hidden is scrolled into view on show.